A dialog cannot move a progress bar or run a periodic callback at present. Dialog code needs both, for example to show work advancing on a schedule. It should work the same way on the Windows and Qt backends, and timers should stop when the window closes.

CDialog forwards each control operation to its DialogWindow. For example, GotoDlgCtrl passes straight to m_window->GotoControl. It has no way to set or read a progress bar's position and no way to schedule repeated calls. I am adding four thin forwarders that follow the same pattern: SetDlgItemProgress, GetDlgItemProgress, SetTimer and KillTimer. Each gets a matching pure virtual on DialogWindow, so every backend has to implement it. I am also adding a virtual OnTimer(id) hook on CDialog, reached through a static Timer helper in DialogWindow, in the same way Paint reaches OnPaint.

On Win32, WM_TIMER gets dispatched to that hook. Progress uses PBM_SETPOS and PBM_GETPOS, which requires registering the progress class with InitCommonControlsEx. Qt keeps QTimers in a map keyed by id and stops them in EndDialog, to match Windows destroying a window's timers with it. Tests should pin down that a position read back after it is set comes back unchanged, that setting the same id again restarts its timer, and that no OnTimer fires after KillTimer or after the window closes.